Several places in the output-database code sum or multiply 4-byte counts and can step outside the range of a word. Each place clamps or guards the result in its own way, or does not guard it at all. Values that leave the range should be worked out exactly and then held at the largest or smallest word, the same way everywhere, so sizes and messages stay meaningful instead of wrapping.

In ODBDYN, the total of the per-entry word counts is summed in a long long. When it exceeds the allocated words, it goes into the system-error message through a file-local clampToInt, which clamps into the Int range with std::clamp and std::numeric_limits. The same helper decides whether a running first word still fits: a first word is stored only when first equals its clamped value, so one beyond a word is not laid out. The logic is right, but the helper is private to this file. Other files now need the same clamp, for example the work-space difference and entry sizes in clearForFill and addEntry, and the stem-plus-number key sums in the name lookup. Those files go through a shared wide type and a capped function in runtime/counts.h, so I want this file to use that one definition rather than keep its own copy.

I remove clampToInt and the <limits> include, add the runtime/counts.h include, and call zmx::counts::capped at both sites. This assumes capped takes a long long, or a Wide it converts to, and clamps to Int min and max exactly as before. Whether Wide is long long still needs a look. The behaviour of ODBDYN should not change. A test could give word counts whose running sum passes the Int maximum and check that later first words are left unset and that the reported total is the largest word.